The game window is fixed at 800 x 600, pinned to (0, 0) and cannot be resized. On large or HiDPI displays this leaves the game tiny, and there is no way to play it full screen. The window should be resizable and open centred on the desktop. At any size it should show the whole 800 x 600 picture, scaled uniformly and centred, with black bars where the shapes differ. F11 should switch desktop full screen on and off. Mouse clicks must still land on the right thing. The game should also be able to show its texts in English as well as Chinese.

Today the window is created at position (0, 0) with only the OpenGL and shown flags. Open and the SIZE_CHANGED and SHOWN window events read the drawable size and pass it to SetViewport, and Swap just presents the back buffer. Because the window cannot be resized, the drawable always matches the 800 x 600 layout the scenes, texts and picking assume. If I simply let the window resize, the viewport would stretch or squash the picture. Glyphs drawn with glBitmap would stay at their pixel size, so texts would not scale with the scene. Picking would also stop matching what is on screen.

So the scenes should keep drawing at 800 x 600, with the viewport fixed there, into an offscreen framebuffer. At Swap, GameWindow clears the real framebuffer to black for the bars, scales the picture into its fitted rectangle, presents, and then binds the target again for the next frame. I will keep this as a PictureTarget held by unique_ptr and forward-declare the struct in this header. The constructor then has to be declared here and defined where PictureTarget is complete.

TrackDrawableSize replaces the duplicated drawable-size code and records drawable_. When the drawable is exactly the picture's size, scaling would only add a copy per frame, so the frame goes straight to the window. That is what scaling_ tracks. If the GL has no framebuffer objects, frames go straight into the fitted rectangle and texts stay unscaled. On HiDPI the drawable differs from the window size, so PictureAt has to map SDL's window-unit mouse coordinates through the same fit. It returns nothing over a bar, and callers must then ignore the click.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP only. A real mode change would disturb the desktop just to show a 4:3 picture. Open gains an optional fullscreen flag, and ToggleFullscreen and IsFullscreen support F11. RefreshRate, defaulting to 60, is probably for frame pacing. SetLanguage needs the texts gathered per language, and the loading text moves out of this file. Close must delete the target while the context is still current. The tests should check that the window is resizable and HiDPI-aware and not full screen at first, and no longer check that it is at (0, 0). At 400 x 400 the viewport should stay 800 x 600 and the bars should stay black even with a red clear colour.